The OBS test runtime can only start libobs with the fixed test canvas size and frame rate, and its probe filters record GL state and errors but not how long the wrapped filter takes to render. We want to run the plug-in under OBS at other canvas sizes and frame rates. We also want to measure each render's wall time on the GPU, so that we can check performance under realistic settings without affecting the existing correctness tests.

Today `Runtime::Start` fills `obs_video_info` from `kFps`, `kCanvasWidth` and `kCanvasHeight`, so every test gets the same canvas. I'll give `Start` width, height and fps parameters. They default to those constants in the header, so existing callers stay as they are. The values are cast to `std::uint32_t` for the video info. A negative value would wrap, so callers should pass sane values.

For timing, `ProbeFilter` already brackets `obs_source_skip_video_filter` with `GlState::Read()`. The natural spot is around that call. A plain `steady_clock` reading would only measure command submission, so when timing is on I call `glFinish()` before taking the start time and again after the filter. That way the interval covers the GPU work queued by the filter. Because `glFinish` stalls the pipeline, it must stay off by default. A runtime switch (`TimeProbes`/`TimesProbes`) gates it. It is backed by an atomic, since a test thread sets it while the graphics thread reads it. Each duration is pushed onto `ProbeRecord::seconds` next to the `glErrors` bookkeeping. The vector stays empty when timing is off. A test should check exactly that: with timing off, `seconds` stays empty and existing probe results don't change; with timing on, it gains one non-negative entry per probed render. It should also check that a non-default canvas starts and renders.